The remark box in the add-rate dialog accepts any amount of text. On save, the text is silently cut to 100 GBK bytes, so the user loses part of what they typed and is never told. The limit should instead come from the actual size of the Remark column in the rate-adjustment table and be enforced while typing. The same should apply to the other dialogs' remark, caption, custom and name fields.

Today TFm_AddRate builds Memo_Remark as a plain QPlainTextEdit with no length limit. In onOkClicked it passes gbk::cutText(Memo_Remark->toPlainText(), 100) to AddLoanRate. That hard-coded 100 may not match the real column width, and the truncation happens after the user has already committed. I'd rather stop input at the boundary. The byte budget should be the one the database actually has, which is storage::textFieldSize(kAdjustRateTable, "Remark"). So I'll create the memo as a ui::DBMemo, call setMaxBytes with that size, and still store it in Memo_Remark so setTabChangesFocus, setFixedHeight and the layout code keep working unchanged. Once the widget guarantees the text fits, the save path can pass toPlainText() straight through and the gbk include goes away. QLineEdit::setMaxLength counts characters, not encoded bytes, so it isn't a correct limit for GBK-stored text; a byte-aware control is the point.

The same pattern has to go into the other edit dialogs: the expense/income forms, alert plans, transfers and stock trades. Each one needs the storage/catalogue.h and ui/controls/db_edit.h includes. A test should pin down two things. First, the memo refuses input past the catalogue size, counting double-byte characters correctly. Second, a remark at exactly the limit reaches AddLoanRate intact rather than being cut to 100 bytes.